The comment above StartRow ends in a garbled sentence: "The integers stepping B along the row gives, summed in lanes that do not wait on each other." It doesn't parse, so readers cannot tell what the routine computes. It should be reworded into a grammatical sentence that keeps the same meaning.

StartRow computes the running sums at the start of a row, four pixels per step. The comment gives T(0) as the weighted tap sum and D(0) as B(a) minus B(0). Its last sentence is meant to say two things: these starting values are the same integers that stepping B along the row would produce, and here they are summed in independent lanes so no lane waits on another. As written, the subject and verb don't line up, so that point gets lost.

I'll rewrite only that sentence so it reads as "these are the integers that stepping B along the row gives, summed here in lanes that do not wait on each other." The formulas, the w(j) definition, the a <= b and a + b - 1 = n conditions, and the code stay exactly as they are. This is a comment-only change, so behaviour and generated code are unaffected, nothing else needs to change, and no test applies beyond the build still compiling.